The game-server test file repeats the same two-step client connection in almost every test: ask the socket to connect to a loopback address on the test port, then wait until it reports being connected. The pair appears in five tests with only the address changing. Each copy is a chance for drift, such as a different wait condition or a forgotten assertion, and it makes the tests longer to read. I want connecting a test client to be a single, clearly named step in the fixture that each test asserts on. Test behaviour should stay exactly the same.

Today each socket-based test in the GameServerTest fixture builds a QTcpSocket and calls connectToHost with its own loopback address and kPort. It then asserts on WaitFor with a lambda that checks whether the state is QAbstractSocket::ConnectedState. The same sequence appears in DemoScenarioAnswersTheLogin, ExpectationsMatchExactlyOrByPrefix, ReplyRulesAnswerEveryLaterMatchingFrame, LengthThatIsNoNumberIsLoggedAndDropped and SigtermStopsCleanly. The address is the only thing that varies. The fixture already wraps other common steps: Start writes the scenario to a file and launches the server, and Log and Received forward to the server. Connecting is the obvious missing wrapper.

I plan a small static member, Connect, that takes the socket by reference and the address as a QString. It calls connectToHost with kPort and returns the result of the WaitFor on ConnectedState. It returns a bool rather than asserting internally. gtest's ASSERT_TRUE only aborts the function it sits in, and a helper returning void that asserts would not stop the calling test. Keeping ASSERT_TRUE at the call site means a failed connection still ends the test right there, which is what happens today. It also keeps each test's failure line pointing at its own body.

The socket stays owned by the test. Tests go on to write on it, read from it, and watch it move to UnconnectedState, so the helper takes a reference instead of constructing and returning a socket. QTcpSocket is a QObject and cannot be copied anyway. The helper can be static because it touches no fixture state. WaitFor is probably a free or static function, and kPort is probably a file-level constant. Both are used unqualified inside the test bodies today, so they should resolve the same way inside the fixture.

I considered folding the QTcpSocket declaration into the helper as well, or letting Connect also call Start. Both would hide steps that individual tests vary. Some tests start the server with a scenario file, others with inline text. Some need a raw write before any framing. So I keep the socket declaration and the Start call in each test and collapse only the connect-and-wait pair.

There are a few edge cases. The wait condition must remain exactly ConnectedState, not something broader like "not unconnected". Otherwise a test could write while the socket is still in HostLookup or Connecting. The lambda captures the socket by reference inside the helper, and since WaitFor runs synchronously before Connect returns, the reference stays valid. Each test keeps its own distinct address, 127.0.0.31, .33, .34, .36 and .37, so their servers do not collide on the shared port. The helper must pass the address through unchanged.

Nothing else needs to change. Other tests that never open a client, such as the ones checking bad scenarios and bad reply rules, stay as they are. No new test is needed because this is a pure refactor. The existing five tests already pin down the behaviour. They must still connect, exchange frames, see the server drop a malformed length prefix, and shut down cleanly on SIGTERM. If any of them starts failing at the connect assertion, the helper has changed the semantics and needs fixing.